When a movie file passed to the audio benchmark has no sound track, it still ends up in the comparison table as an empty sound. Movies without audio should be skipped quietly, so the table only lists sounds that actually have samples to code.

Right now main builds the list of sounds from the synthetic ones made by Make ("chords", "speech", "noise", "sweep", "clicks", "silence+tail") and then appends whatever Movie(m) returns for each movie path, with no check. A movie that has no audio probably comes back as a Sound whose Samples vector is empty. That empty entry then goes through the same coding and measurement as the others, which is meaningless. Depending on how SNR, gain and the real-time factors are computed, it may also print garbage or divide by zero.

The simplest fix is to filter where the list is built. I keep Movie's result in a local, check Samples.empty(), and move it into sounds only when it has data. Later loops then never see empty input, and I don't have to guard each metric. I keep Movie itself as it is. Other callers may rely on it returning an empty sound, and that needs a look before touching it. A test should check that a silent-track movie adds no row and that movies with sound still do.